The national tortious average takes far too long on databases with many collieries and a long span of years. The figures it produces are right: for each year and surface flag, the collieries open with a tortious value, those merged into another, those closed, the counted remainder, and their rounded mean. What is wrong is how the work grows with data size, so a full run becomes impractical. I want the same counts, sums and rounded averages as today, reached quickly enough to run routinely. The survey-by-area query used for the national average should also stop being a bottleneck.

Today qCollieryCountLoad writes one COLLIERYCOUNT row for every colliery, year and surface flag that has a tortious value. Each row carries a correlated lookup of the latest-starting TORTIOUS row and three EXISTS probes against OPENRANGE, EQUIVALENTS and SURVEYS. The four AVERAGECALC updates then scan that table again for every year through the YearSurface index. The row count is collieries times years times two, and every step repeats per-year work. That is the cost.

The states do not change year by year. They hold over stretches: an open range, an equivalence period, a closed survey, a tortious row. So I'll store runs instead of years. COLLIERYCOUNT gets STARTYEAR, ENDYEAR and a STATE of 'OPEN', 'EQUIV' or 'CLOSED', indexed on SURFACE, STATE, STARTYEAR. An OPEN run is a tortious row cut to the colliery's OPENRANGE years where EQUIVCOLLIERYID = 0. It ends the year before a later-starting tortious row of the same colliery and surface begins, which mirrors the old "ORDER BY STARTYEAR DESC LIMIT 1" choice. EQUIV and CLOSED runs are the overlaps of those OPEN runs with EQUIVALENTS and with SURVEYS marked 'CLOSED'. The old reading of a zero or negative equivalence end year as open-ended is kept by mapping it to 32767. A start year of zero or below needs no special case, because MAX with the run's start takes care of it. The runs go into a materialized CTE so the three branches share them.

For OPENCOUNT I could keep the per-year correlated count, now over runs, but that is still years times runs. A running sum is cheaper: each OPEN run adds +1 and +value at its start year and −1 and −value at ENDYEAR + 1. The figure for a year is the sum of all changes up to that year, filled into OPENCOUNT and a new OPENSUM column in one row-value UPDATE. EQUIV and CLOSED runs are few, so those counts can stay as direct COUNT(DISTINCT COLLIERYID) queries over runs that cover the year. CLOSEDCOUNT still leaves out collieries that are also equivalent that year, as before. TORTIOUSSUM becomes OPENSUM less the values of the excluded collieries. I take those values DISTINCT by colliery and value so that a colliery both merged and closed is subtracted once. WEIGHTEDTORTIOUS then only divides and rounds, with the same +0.5 and two-decimal rule and NULL when TRUECOUNT is not positive.

AVERAGECALC's key becomes SURFACE, YEAR so that lookups by surface and year range follow the index, and its seed query gains the OPENSUM column. For qNatAvgSurveysInPeriodByArea I'll write the join as COLLIERIES CROSS JOIN SURVEYS. That fixes the join order in SQLite so the planner starts from collieries instead of scanning surveys; the result set is unchanged. MATERIALIZED and row-value UPDATE need a reasonably recent SQLite, so the bundled engine version probably needs a check.

Edge cases I want to think through. A colliery with several OPENRANGE rows gets one run per range. If those ranges overlap, its OPENCOUNT and OPENSUM would be counted twice where the old EXISTS counted it once, so I should check whether the data can hold overlapping ranges. Runs with S > E are dropped. Years before any run get zero from the COALESCE.

A test should build a small database covering these cases: a colliery with two consecutive tortious rows, one with an equivalence whose end year is 0, one both merged and closed in the same year, and both surface flags. It should assert OPENCOUNT, EQUIVCOUNT, CLOSEDCOUNT, TRUECOUNT, TORTIOUSSUM and WEIGHTEDTORTIOUS for each year against values computed by hand with the old per-year rules.